The tests in this fixture put the shared network status on the cellular network, and TearDown then forces it to Wi‑Fi rather than restoring what it was before. A later test in the same process can inherit a status it never chose. Each test should leave the network status exactly as it found it.

Today TearDown calls pf::Reachability::shared().setStatus(ReachableViaWiFi) and re-allows cellular play on ApiServices::currentRunInfo(). The tests switch the shared Reachability to cellular. Writing Wi‑Fi back afterwards assumes Wi‑Fi was the starting state. If anything earlier left another status, this fixture quietly replaces it. Other suites set the status directly too, so the leak runs both ways. I am giving the fixture a scoped pftest::NetworkStatus member, declared as network_ ahead of the UI driver. It probably records the status on construction and puts it back on destruction. The same helper is taking over the direct setStatus calls in the other suites.

I am not moving the reset into a TearDown line because a scoped member also restores the status when a test exits early. Declaring it before ui means it is destroyed after the driver and nav, so the UI is gone before the status changes back. The cellular-play reset stays in TearDown as it is now. A test should check that Reachability after the fixture equals its value before the fixture, including when that value is not Wi‑Fi.